The timing checks in the PR6xx sensor tests are tight: they allow only the short quick-timing deadlines plus a second or a few. On a loaded build machine an otherwise correct run can exceed them and fail. They also catch little: a driver that waits with the wrong deadline still passes if the two deadlines are close. I want these tests to stay stable on slow machines yet clearly fail when set-up, reading or closing waits with the wrong deadline, waits after the quit, retries a measurement, or reads the lists when there is no colour.

Today the PR6xx tests bound elapsed time by arithmetic on quickTiming(). setupFailures requires init() to finish within five set-up deadlines plus 4000 ms. readingOutcomes allows one measurement deadline, two list deadlines and 1500 ms, and for an error reply it requires less than one measurement deadline. closeSendsQuitWithoutReading requires close() to take less than one read timeout. These margins are small compared with what a busy machine can add. They also fail to separate correct from incorrect behaviour well: if a set-up exchange waited with measureDeadlineMs instead of setupDeadlineMs, the quick values are so close that the bound would barely notice.

So I want to stop measuring the right wait and instead make the wrong wait huge. In each test I set the deadline that must not be used to 60000 ms and check against a flat 20000 ms. A correct run takes a few seconds at most, far below 20 s, while a wrong wait of a minute is far above it. In setupFailures that means measureDeadlineMs goes to a minute. The measurement done while connecting is answered at once, so a long deadline costs nothing there, but a set-up exchange that borrowed it would. In readingOutcomes I raise measureDeadlineMs only when the reply is an error reply, one that starts with '-' and ends with CR LF. Such a reply is complete at once, so the driver must not sit out the deadline. For other outcomes, such as silence or a cut reply, a minute-long deadline would really be waited out, so I leave it at the quick value. In closeSendsQuitWithoutReading I make the emulator answer "Q\r" with silence and raise readTimeoutMs, setupDeadlineMs and measureDeadlineMs to a minute. Any read after the quit would then take a minute.

A plain time bound also hides retries and stray exchanges, so I count commands on the emulator. Before GetColor() I record the counts of "M2\r" and "D9\r". Afterwards I require exactly one new "M2\r", and one new "D9\r" only when the outcome is "colour", otherwise none. That pins "one measurement, no retries" and "lists only after a measurement that gave a colour". Close still checks, as it does today, that the emulator received just "Q\r".

I switch the bounds in setupFailures and readingOutcomes to QVERIFY2 with emu.logText(), so a failure on a slow machine shows what the exchange looked like. The 20000 ms figure is the same everywhere, which keeps the reasoning uniform. The comments should explain why a minute and why 20 s, because the numbers alone look arbitrary.

The CA210 and CR sensor tests have the same pattern and are changing the same way. CA210 raises measureDeadlineMs during set-up and counts "XYZ\r\n" readings: two when averaging, one otherwise. CR raises replyDeadlineMs during init and counts "M\r" triggers. Keeping the PR6xx tests consistent with them matters more than tuning each bound separately.